The sound table's heading row includes a cell whose heading is a single blank. In exported documents that blank does not survive. A word processor opening the .docx shows an empty cell, and the current test hides this by treating a lone blank and an empty cell as equal. The .odt test passes only because its reader counts raw whitespace that a word processor would throw away. The exported headings, in both formats, should read in a word processor exactly as the report defines them, blanks included. The tests should check them the way a word processor reads them, not the way the XML happens to be written.

The test helper tablesOf walks the XML and collects the text of every table cell. The caller names the table, row and cell elements. Inside a cell it appends any non-whitespace character data. It makes one exception: character data that is exactly " " is also appended, so that a cell of one blank comes through. An OpenDocument text:s adds its c count of blanks. This is not how a word processor reads the file. In an OpenDocument paragraph, runs of spaces, tabs and newlines fold to one blank, and blanks at the paragraph's edges are dropped. Only text:s blanks are kept as written. So the .odt heading test accepts a literal " " that a reader would discard. Meanwhile the .docx test has given up and strips "^ $" on both sides before comparing.

The exporter is now changing so that blanks at the edges of text are spelled out and a word processor keeps them. The engine's comment and its switch to a completion step over content.xml and styles.xml say this. The tests need to tell a kept blank from a dropped one, otherwise they cannot confirm the fix. So the helper has to model reading, not just collect characters.

I am replacing the three element-name parameters with a Format of OpenDocument or Word, and the element names follow from it. Every caller passes one of two fixed sets anyway, and the reading rules differ by format, so the format is the honest parameter. I am also counting depth on the text element (text:p or w:t) instead of the cell. Text only counts when it sits inside a paragraph or a w:t, whatever lies between. For Word, I take everything in w:t as written, whitespace included. For OpenDocument, I gather the raw text and write each text:s as a private-use character, U+E000. Once the document is read, I fold whitespace runs to one blank, trim a blank at either edge, and only then turn the placeholders into blanks. Doing it in that order is what keeps a spelled-out blank at an edge while a literal one is dropped.

There are edge cases. The current-cell pointer is taken on every token and is null until a table, a row and a cell exist, so stray text or text:s before the first cell is ignored rather than indexing into empty vectors. A text:s without a c attribute counts as one blank, as before. The fold in asOpenDocumentReadsIt runs per cell, not per paragraph, so a cell with several paragraphs is approximated. The heading cells probably hold one paragraph each, which is good enough here. Whether Word keeps leading blanks in a w:t without xml:space="preserve" still needs a look in what the converter writes. A parse error still yields an empty result.

Both heading tests switch to the new call. The .docx test drops its workaround and compares the sound headings directly with soundHeadings(english). The .odt test keeps its comparison, which now means more.

The tests should pin down the following. Both the vibration and sound heading rows come out of the .odt and the .docx identical to the report's own headings, including the one-blank heading. The hidden-text check on the document still holds. If the exporter ever writes that blank as a plain space again, the .odt test should fail, because the fold drops it.